Clicking a clip to play on the direct voice freezes the window until the whole file is decoded, so a long or broken file hangs the app. The click should return at once, a newer click should replace a pending one, and album-sized files should not be decoded as clips.

Today `PlayMp3` does everything on the caller's thread. It halts `kDirectChannel`, frees the old `direct_` chunk, and calls `Mix_LoadWAV`, which decodes the entire file before `Mix_PlayChannel` runs. The window waits for all of it. I plan to give the direct voice its own thread, started in the constructor and fed one pending path under a mutex and condition variable. `PlayMp3` then only stores the request and wakes the thread. A newer click overwrites a request that has not started yet. A size cap alone would still leave ordinary clips blocking the caller, so the thread is needed as well as the limit.

On the thread I open the file, check `SDL_RWsize`, and decode only when the size is greater than zero and at most `kMaxDirectClipBytes`. Otherwise I close the file and still halt the old clip. `direct_` is touched only by that thread. The destructor has to signal stop and join the thread before it halts channels.

For the test, I add a zero-filled "huge.mp3" placed just past the limit to the list of unplayable files. It must still end in `State::Error` and stay silent, like the empty, text and missing files.